The shapes group's state is exposed as public fields that the map control and the tests write to directly: the moving flag, base dir, bring-to-front shape, draw limit and callbacks. Callers should go through the group's accessors instead, so that the group itself sees every change of its state, above all of the moving flag.

Today the map control sets FShapesGroup->isMoving = true straight on the field in two places. One is MoveCenterTowards, before it measures the world extent. The other is setZoomScaleFactor, before it resizes tiles. ShapesPartSlice reads the same field. Since it is a bare field, the group cannot react when the flag changes, for instance to reset a part pass. Other state is written the same way: BaseDir, MapDraggable, MAxShapesToDraw, OnRePaint and ShapeBringToFront. I am turning these into accessors on the group rather than keeping the fields and adding a notify call next to each write. That way no caller can skip the hook.

In this file the only change is the two writes, which become setIsMoving(true). The guard on FShapesGroup stays as it is. Every other caller has to move over too. That means ShapesPartSlice reading isMoving(), the KML and file loading using setBaseDir/BaseDir(), ControlParent, and the tests that toggle the flag or read InDraw() and ShapeHover(). The existing tests should still pass without changes to their logic. They cover moving maps drawing in one pass, groups drawn in creation order while moving, and outline-only polygons during a move.